The Kelvane development server runs only the rules server today. Anyone testing time stamping or record logging has to stand up a separate time-stamp authority and log service by hand. I want the dev server to also offer the time-stamp authority and the log service on the same loopback port, using the material in the first tender folder. The authority's clock should be adjustable, either shifted from real time or frozen at a given UTC instant, so deadline cases can be tested. The records database location should be choosable. Bad options or broken key material should stop startup with a clear message.

Right now `main` builds a `CDevServer`, adds a single `CRulesService` over the parsed tenders with a clock from `std::time`, binds, and serves. `COptions` holds only the tender folders, the port and the port file, and `PrintUsage` documents those three. The time-stamp authority (`CTimeStampAuthority`) and the log service (`CLogService`) live in their own library. They expose a `Mount(httplib::Server&)` but do not derive from `IDevService`, so `CDevServer::Add` cannot take them directly. That is the gap I need to close.

I would rather not make that library depend on the dev server's interface. So I plan a small template adapter, `CMountedService<TService>`, that owns a `unique_ptr` to the service and forwards `Mount`. Keeping the library free of dev-server types is the reason for doing it this way, even though having the services derive from `IDevService` directly would be shorter.

On options, I am adding `--tsa-offset S` and `--tsa-time T`, parsed with `CDevClock::ParseSeconds` and `CDevClock::ParseUtc`, and `--log-db FILE`. A parse failure prints what the option wants and returns `nullopt`, the same as the existing error path. Both clock options write into separate optionals. If both are given, the offset takes precedence when applying, since I check `tsaOffset` first. I need to keep that consistent with the usage text, which presents them as alternatives. The usage text also needs to say that the first tender's `tsa/` and `ca/` feed these services, and that the database defaults to `<first tender>/logs.sqlite`.

Setup goes into two helpers called before the rules service is added, while `tenders` has not yet been moved. I take `tenders.front().folder` as the first tender, or an empty path if there are none. `AddAuthority` looks for `tsa/chain.pem` and `tsa/tsa.key`. If they are absent, it logs that there is no authority and carries on. The exception is when a clock option was given: that is a user error, so it fails. If loading fails, it prints the loader's error and fails. Otherwise it applies the offset or freeze and logs the clock's `Describe()` so the developer sees which time is in effect. `AddLogService` uses `--log-db` or falls back to the tender's `logs.sqlite`. With neither, it just logs that there is no log service. It passes `ca/ca.pem` only when that file exists, and the startup log says whether signer chains are checked. Any failure from either helper makes `main` return 1 before binding, so the port line is never printed for a half-configured server.

There are edge cases to be careful with. An empty tender path must be checked before calling `exists` on its subpaths. That matters in the log helper, because `--log-db` can be given without any tender. The `haveCa` test guards that case. Signals are already blocked before these helpers run, which is fine since they do no waiting. Other files need attention too: the build has to link the library providing `CDevClock`, `CTimeStampAuthority` and `CLogService`. The README should describe the new options and the `tsa/` and `ca/` layout.

Tests should cover the following:
- A tender with `tsa/` material yields a working `/tsa` endpoint.
- `--tsa-time` makes signed times equal to the frozen instant.
- `--tsa-offset` shifts them.
- Malformed values of either option are rejected with the stated message.
- A clock option without tsa material exits non-zero.
- `--log-db` alone starts a `/log` endpoint writing to that file.
- The default database lands in the first tender folder.
- A missing `ca.pem` still serves logs without chain checks.